When the host initialises the configuration window a second time, it can report a different largest frame size. The width and height fields should then take that new size as their upper limit. Sizes the user has already typed should stay, and should be cut down only when they no longer fit. At present a repeated initialisation leaves the old limits in place.

Today CreateFields checks whether any spin field already has a label, edit or up-down control. If one does, it returns straight away. So on a second initialisation nothing about the fields changes, and the width and height ranges stay at whatever the first largest frame set. The existing test only checks that typed text such as SrcX survives. I want to keep that early return, because tearing the controls down and recreating them would lose the user's text. Instead, CreateFields will return a bool: true when it actually built the fields, false when they already existed. The caller can then tell a fresh build from a repeat. On a repeat it only updates the width and height range highs to the new largest frame and clamps the current values into them.

The test needs to cover three things in sequence. A larger frame (1280x720) keeps a typed 800x600. A smaller frame (480x270) clamps the values to 480 and 270. A later, larger frame (1920x1080) leaves them at 480x270 rather than bringing back 800x600. In every step the range high should equal the new maximum.